SystemParametersInfoW with SPI_GETDROPSHADOW reports drop shadows as enabled even when the current screen cannot blend a translucent window over what lies beneath it. Callers trust this report and draw no shadow of their own, so no shadow appears at all. On a non-compositing screen, the query should answer FALSE so applications fall back to drawing their own shadows.

Today SystemParametersInfoW takes the mutex, calls Dispatch with the action and parameters, and returns whatever the stored settings say. For SPI_GETDROPSHADOW that is the user's preference alone. It never considers whether the active screen can composite a shadow. The screen interface is gaining a CanBlend virtual (defaulting to true) and a ScreenCanBlend helper that returns true when no screen is set. I can use that helper to clear the result after dispatch. I don't want to change the stored preference or special-case it inside Dispatch. The user's setting should survive a switch to a blending screen, and a later SPI_SETDROPSHADOW should still store normally.

The override applies only when Dispatch succeeded, so a failed call leaves pvParam untouched. It also runs after the lock is released, because ScreenCanBlend reads the screen, not the settings. I need to include the desktop Screen header. Tests should cover three cases. With a non-blending screen, the query returns FALSE while the stored value stays TRUE. With a blending screen, and with no screen set, the stored value comes back unchanged.